Browsers cannot play an H.264 recording that is stored as an AVI. A viewer who opens such a recording in the web interface gets nothing playable, so recordings made by H.264 cameras cannot be reviewed remotely. The recording's details should report the codec as h264 and give a video link instead of a frame list. That link should serve an MP4 with the same packets as the AVI, copied without re-encoding and with its index at the front so playback can start at once. The conversion should happen only once, and the file should be served in byte ranges so players can seek.

Today the recording API describes a recording by its frames, which fits MJPEG-style AVIs that the browser shows picture by picture. An H.264 AVI has no per-frame JPEGs to hand out, and the browser's video element does not accept the AVI container. So the recording endpoint probably needs to tell the two cases apart. For h264 it should report the codec, leave out "frames", and give a "video" URL pointing at an MP4 version of the file. I will remux with ffmpeg using stream copy, not transcode. Transcoding would cost CPU on every view and would lose quality. A copy keeps the packets identical, and +faststart moves the moov atom ahead of mdat so the player can begin before the whole body arrives.

Converting on every request would still be wasteful, so the result goes into a cache folder and later requests reuse it. That needs a new cacheFolder field in WebSettings, and the test fixture has to set it to a path inside the temp directory. Serving the cached file should go through range support, so that a Range header gets a 206 with exactly the requested slice. I still need to check how WebServer serves files today and whether a range-capable content provider is already in use elsewhere. Concurrent first requests for the same recording should not both write the same cache file. Writing to a temporary name and renaming it into place probably avoids serving a half-written MP4.

The test builds a short libx264 AVI with ffmpeg, with B-frames off and a GOP of 15. It then checks these things:
- The JSON has codec "h264" and a "video" key, and no "frames" key.
- The video response is 200 with Content-Type video/mp4.
- "moov" appears before "mdat" in the body.
- The served MP4 has the same packet count as the AVI and decodes without errors.
- A request for bytes 1000–1999 returns 206 with the matching 1000 bytes of the whole body.